On the SDL platform, the application cannot reach the system clipboard. There is no way to copy text out or paste text in. The system facts it reports, such as those used in an about box or in diagnostics, describe only the host and say nothing about the media layer underneath. The wanted outcome is that the SDL platform offers clipboard access whenever video is running, and none when it is not. The reported facts should also name the SDL version and the video and audio drivers in use, so that users and maintainers can tell what the program is actually running on.

Right now `SdlPlatform::Impl` fills `facts` straight from `hostSystemFacts()`, so `mediaBackends` and `audioBackend` never mention SDL. The platform exposes text entry gated on `videoSystem.ok()`, but it has no clipboard accessor at all. I want a `SdlClipboard` member plus a `clipboard()` override that follows the same pattern as `textEntry()`. SDL's clipboard calls belong to the video subsystem, so when `videoSystem` failed the override returns nullptr rather than an object whose calls would fail. The `Clipboard` interface and the `SdlClipboard` header and implementation are probably changes in other files. The base platform declaration probably needs a virtual `clipboard()`, and it is worth checking whether a default exists there.

For the facts, I'll wrap `hostSystemFacts()` in a local helper that takes whether video and audio came up. It queries `SDL_GetVersion`, and it calls `SDL_GetCurrentVideoDriver` and `SDL_GetCurrentAudioDriver` only for the subsystems that initialised. Either call can still return null, so each falls back to a placeholder such as "(no video)" or "(no audio)". `audioBackend` becomes "SDL " plus the driver name, or plain "SDL" when there is no driver. Member initialisation order matters here. `facts` is initialised in the member list, and it reads `videoSystem.ok()` and `audioSystem.ok()`. Those subsystems must be declared before `facts`, and I should confirm they are, or the helper would read objects that are not yet constructed.

I prefer computing this once at construction over querying SDL lazily. The drivers don't change during a run, and `facts` is already a plain value member. Tests should pin down that `clipboard()` returns nullptr when video failed to initialise and a non-null pointer when it succeeded. They should also check that `mediaBackends` includes the "SDL" prefix and the placeholder text when a subsystem is missing, and that `audioBackend` is plain "SDL" without an audio driver. A headless environment with a dummy driver is the likely way to exercise these cases.